On HTTP devices, changing the admin password sends the logged-in user name inside the JSON body of the user-settings request. That name does not reliably survive the trip. Names with accented letters, characters outside Latin-1 (for example Chinese), or a double quote or backslash can produce a body that is not valid UTF-8 JSON, or a name that differs from what the user typed. The device can then reject the request or store the wrong name. The body should always be valid JSON text, UTF-8 throughout, and the name should read back exactly as typed.

The password change on an HTTP device posts to /API/SystemConfig/User/Set, and the username sits at data.user_info.ADMIN.username in that body. The existing HTTP tests check the outcome: the device's stored password changes and the info label shows Text(77). They never look at the raw bytes of the request. For a plain ASCII name like "admin", the bytes come out the same however the body is built. So nothing currently catches a body that is built by pasting the name into a string, or that converts the QString through Latin-1 or the local 8-bit encoding instead of UTF-8. I still need to check exactly how the body builder handles the name. My guess is that it either skips JSON escaping or uses the wrong encoding.

The fix is to build the body as a real JSON value and serialise it, with the name converted from QString to UTF-8 once. That is better than hand-escaping quotes and backslashes in a concatenated string. Hand-escaping is easy to get wrong for control characters, and it still leaves the encoding question open. Going through the JSON writer handles quoting. Taking the name as UTF-8 handles the encoding.

The test needs a data-driven case with four rows. It covers plain ASCII, a Latin-1 name ("José"), a name outside Latin-1, and a name containing both a quote and a backslash. For each row, the fake device's user is set to the UTF-8 form of the name, and the test logs in with it and waits for Text(15). It then changes the password on the user page and confirms Text(77) and the stored password. After that it takes the last exchange to the Set endpoint and asserts two things about the body. First, the bytes survive a QString fromUtf8/toUtf8 round trip, which shows they are valid UTF-8. Second, the body parses with the JsonCpp reader, and the parsed username equals the typed QString exactly.

Checking the raw bytes matters. The device accepting the request only shows that the fake tolerated it, not that the JSON text was well formed. Parsing and comparing the name shows nothing was lost or double-escaped.